When the configuration database (the PCD PPI) cannot be had, the PEI entry should refuse cleanly. That covers a look-up that fails and one that reports success but hands back no PPI. It should return EFI_NOT_FOUND, touch no hardware, read no tokens, allocate nothing and install nothing. Otherwise it may program a window the board never described.

The entry relies on the PCD PPI to learn where the PCIe configuration window sits before it programs the PMC decode and installs its PPIs. I need to check what it does today when that look-up fails, or when it succeeds with a null pointer. It probably either goes on with built-in template values or uses the null pointer. Either way it could enable the decode at an address this board never named. I'm treating a success without a PPI exactly like not found, because both mean there is no database. The entry should pass back EFI_NOT_FOUND and stop before any register access, pool allocation or installation. The related paths (segment-base lookup, slot defaults hook) follow the same rule: a token that cannot be read names no window.

The test loops over both flavours using PcdPresent and PcdAnswersNull. It starts with the decode off, so any write would appear in the trace. It checks four things: the status is EFI_NOT_FOUND, the hardware trace is empty, PcdReads, PoolSizes and Installed are all empty, and gPcdPpiGuid is located exactly once. Clearing Locates each round keeps that count per case.